When another user or process already holds the per-user runtime folder name in /tmp, the program finds no runtime directory, so the page bridge and the single-instance mutex stop working. Instead, it should fall back to a private folder in the user's cache directory. Home lookup is also too lax: a home of "/" or a missing one can place data under the root. An unusable home should yield nothing.

Today RuntimeDir takes $XDG_RUNTIME_DIR when it is absolute and a directory. Otherwise it makes /tmp/quorbital-<uid> with mode 0700 and refuses it unless it is a private directory owned by us. If someone else got that name first, we get an empty string and nothing else is tried. I want a second place that others cannot reach: "quorbital-runtime" under $XDG_CACHE_HOME, or under ~/.cache when that variable is not an absolute path. I'll pull the mkdir-and-check into a PrivateDirectory helper so both places pass the same test. That helper has to create missing parents at 0700, because ~/.cache may not exist yet.

The fallback needs a home, and the only lookup sits privately in the shell-folder code. It accepts any HOME that starts with '/' and patches up "/" later. I'll move it here as HomeDir, and LocalAppDataFolder will use it. The rule becomes: $HOME when it is non-empty, otherwise the passwd entry. The path must be absolute and an existing directory, with trailing slashes trimmed, and not "/". If HOME is set but bad, the answer is empty rather than a fallback to passwd. Data-dir tests that used made-up homes need real temporary directories now. For runtime paths I'll add RuntimeDirWithTmp so a test can stand in its own tmp. The test should cover a taken name (mode 0755), a symlink to the fallback, and a fallback that is itself not private: the first two lead to the cache folder, the last to an empty result.